On the menu's shooting range, weapons that keep working after they are fired do not behave as they do in a battle. Take the builder, the car, the plane, the jet pack, the gates and the runners. Once fired, the arrow keys still turn the worm and change its aim instead of steering the weapon. Fire and mouse clicks do not reach the weapon, so a picture cannot be turned, scaled or placed. The flame thrower also keeps spraying in its first direction when the aim moves. The range should let players try these weapons the way they work in a real match.

Today MenuShooter::Update always treats the arrows as worm controls. Left and right set the facing, and the aim changes at kAimRate or kFastAimRate. Fire then charges and shoots with a latch. Once a weapon is active and wants steering, nothing sends the keys to it. TakesClicks only returns true when the weapon NeedsTarget, so the scene keeps clicks that a builder or gate placer needs. The flame thrower gets its aim only when fired, so moving the aim afterwards has no effect.

The fix comes early in Update. When m_weapon->IsActive() and TakesSteering(), the arrows go to the weapon's OnLeft, OnRight, OnUp and OnDown, each called with step. Fire goes to OnAction, once per press through m_fireLatch. A held kTarget calls OnPlace every frame and OnClick once per press at cursorPoint. That needs a new m_clickLatch member. Update returns straight away, so the worm neither turns nor re-aims. TakesClicks must also return true in that state, or the scene swallows the click. I am putting these calls in the menu's own handler rather than borrowing the battle's input path, which probably carries turn logic the range does not have. For FiresContinuously weapons I push SetAim from GetShotPosition and GetAimDirection after the fire latch, but only while the weapon is active. An inactive flame thrower should be left alone.

One edge case: fire is latched across the switch into steering. The press that fires the builder is still held when it turns active, so OnAction does not fire again at once. The test should cover the builder and the flame thrower. For the builder: fire starts it, and held left and up turn it to 40 and scale it to about 1.35. The worm's aim angle and facing must stay unchanged, TakesClicks must be true, and a click builds it. For the flame thrower: holding up while it burns should make the newest flame fly clearly higher.